Printing a report today loses what the user sees on screen. Rows that the grid draws in a colour, such as a sales return shown in red in the customer sales detail, come out black on paper. When the summary window shows its chart, 打印 and 预览 still print the table, not the chart. Printouts should match the screen: coloured rows should keep their colour, and a chart that is showing should print under the title and heading instead of the table.

Right now a print source carries a title, heading lines, columns, rows of display texts and totals. PrintHtml always lays these out as a bordered table. ListPrintSource reads every row of the dataset but knows nothing about the grid's RowColour hook, so the colour the grid applies is lost. A window whose chart is showing has nothing to hand over except the table. I'll add a list of row colours and a picture to the source. ListPrintSource gets an optional row-colour callback, defaulting to empty so existing callers don't change. It collects one colour per row. If no colour is valid, the list is cleared, so plain lists compare equal to sources built without it. PrintHtml wraps each cell's escaped text in a font tag when that row's colour is valid, and uses value(r) so a short or missing list just gives black.

For the picture I'll reference it from the HTML by a fixed resource URL. The image itself will be registered on the QTextDocument, probably in FillPrintDocument. That keeps PrintHtml a pure string and avoids embedding base64. The picture only replaces the table when there are no columns, so a source with both still prints the table. The totals still print under the picture. Tests should pin down that the detail's return row gets red in rowColours, that the HTML contains the red font tag, and that printing doesn't move the current record. They should also check that the summary's chart source has no columns, a non-null picture and the URL in its HTML.